The same small formatting rule — write a whole number as its number text without the leading sign position — is written out by hand in several places: the order file writer, the fee table, file error messages, the title-limit message, the pixel readout and the title list. The coupon limit of 10 is also declared twice privately and once as a bare literal. I want one shared way to write such numbers and one shared coupon limit, so these places cannot drift apart. Output must stay byte-for-byte the same.

In the order file writer, a local helper called Digits takes an int, converts it to Int32, runs it through NumberToText and keeps the text from position 2 onward. That drops the sign position. The fee table has the same helper under the name CountDigits. Other places inline the TextMid/NumberToText pair directly. The amount text module already has AmountDigits, which does the same thing for Single values. So the natural home is a companion there that takes an Int32, declared in its header with a comment saying what it is for. I will not keep one file's Digits and export it, because that name already means something else in the coupon code, where it reads digits out of a coupon number.

This file also carries its own kMostCoupons = 10. The coupon checker has one too, and the counting loop uses a plain 10. I will move a single inline constexpr next to COUPON_NO in the order model header and drop the local copies. The header comment should say that slots 0..9 are used. After that, no user of the local constant needs changing, because the constant now comes from order_model.h, which is already included here.

Edge cases: negative values would lose their "-" under the TextMid(…, 2) trick, since NumberToText puts the sign in position 1. So behaviour is the same as before, whatever that was. Int16 arguments widen to Int32 without loss. A test should pin the exact order-file bytes for a sample order, including coupon count, kind and flag digits, DPI, and a gift flag of 0. It should also check that IntegerDigits(156) gives "156" and IntegerDigits(0) gives "0".